A mechanic we hire only patrols the block of tiles around the path tile where he is put down. When a ride breaks down, the mechanic is called to the ride's exit. If that exit lies in another block, he may not answer the call, so a breakdown scenario can't be staged reliably. I want to be able to hire a mechanic whose patrol also covers the block around a second tile, such as the ride's exit. I'd also like to be able to find where a stall would go beside the street without building it.

Right now `StaffHire` runs the hire command at the centre of the tile it is given. For a mechanic it then sets one patrol area, at that tile's corner in world units, which covers the block round it and nothing else. A breakdown sends him to the ride's exit. Where the path tile and the exit fall in different blocks, nothing covers the exit. I'll add an optional second tile with a default of {-1, -1}, so existing callers behave as before. I'll loop over both tiles and set a patrol area for each.

Two cases must be skipped. The first is the default, recognised by a negative x. The second is a second tile that sits in the same block as the first. For that check I'll treat a block as four tiles a side and compare `x / Block` and `y / Block`. Sending the same block twice is at least redundant, and the patrol command may toggle a block rather than set it, which would switch the coverage back off. That still needs a look, but skipping is correct either way. The same-block skip applies only to the second tile, but the negative-x check applies to the first as well, so the first gets its area unless its x is negative. A failure on either call still reports "the patrol area".

`StallBuild` searches the map for the free tile beside the street nearest the given tile, and the way the stall faces. It fails with "no site for a stall" if there is none, and then goes on to clear and build. Setting up a scenario sometimes needs that site without a stall on it, for example to keep it clear or to put something else there. I'll lift the search into a const query that fills in a tile and a facing and returns whether it found one. `StallBuild` calls the query and keeps its failure message, so its behaviour doesn't change. This is better than adding a "don't build" flag to `StallBuild`, which would tangle the build's side effects with a pure search.

Tests should pin down three things. A mechanic hired with a distant exit tile gets both blocks in his patrol. A second tile in his own block leaves him with exactly one block. The one-tile form still gives the old single block. A breakdown test should then see the mechanic reach the exit. The site query should return the same tile and facing that a following `StallBuild` uses.